The dialog seam that every message box, input box, file dialog and modal form runs through belongs to the widget layer, and it knows about forms. A program without widgets, such as the build's data tools, cannot report anything through it. The seam should be usable from the core layer. Boxes should go to the installed responder when a test provides one. Otherwise a presenter shows them: Qt's dialogs in the application, or standard error in a tool without widgets. Modal forms and MessageDlg should keep working as they do now, including handing the activation back to the form below.

Today the seam's header sits under platform/widgets and forward-declares TForm. Its DialogResponder has both Box and Modal(TForm&), and Dialogs exposes ShowModal(TForm&) and MessageDlg. Its implementation includes Forms.h to push, activate and reactivate forms. TForm::ShowModal simply forwards to Dialogs::ShowModal, which is why BeginModal, RunModalLoop and EndModal have to be public. Because of this coupling, the core layer cannot own the seam.

I want to cut it along that line. The core Dialogs keeps the box-only BoxResponder, a public Ask and an Open counter. The form-specific parts move into Forms.h. DialogResponder becomes a BoxResponder that also has Modal(TForm&). TForm::ShowModal does the work itself: it holds a Dialogs::Open so AnyOpen stays true during the run, then pushes the form, begins, activates, and dynamic_casts the installed responder to DialogResponder. If the cast succeeds, the responder drives the form; otherwise the real modal loop runs. Afterwards it ends the run, pops and reactivates the top form. I prefer this cast over keeping Modal on the base responder, because that would drag TForm back into core. Since only TForm calls the three modal steps now, they can become private. InModal() goes away, but I still need to confirm nothing outside uses it. MessageDlg becomes a free function beside the forms, because it must call ActiveForms::ReactivateTop; the ConfirmCaption mapping moves with it.

Callers of Dialogs::MessageDlg and Dialogs::ShowModal have to be updated. Test responders have to derive from the new DialogResponder. The Qt presenter probably needs to be installed by the application object. Tests should check four things: AnyOpen is true while a form runs under a responder; Modal is called in place of the loop; the activation returns to the form below after both ShowModal and MessageDlg; and each icon gets the right MessageDlg caption.